When the SQL setup dialog first opens, the balloon hint that points at the server box sometimes appears in the wrong place. This happens because the dialog starts its show sequence before the window manager has placed the window on its final screen. The show sequence queries the server for its instances. It should begin only once the window is actually on screen, so the balloon lines up with the server box and the window still paints during the query.

Right now `showEvent` sets `m_showSequenceStarted` and queues `FormShow` as soon as Qt delivers the show event. At that point the native window may not be mapped yet, and the window manager may still move it or change its screen. Anything `FormShow` computes from widget positions, like where the balloon points, can therefore use stale coordinates. The right moment is the first Expose event on the `QWindow` that reports `isExposed()`. A single-shot timer or a fixed delay would only guess at that moment. A plain widget show event arrives too early, and that is the problem I'm fixing.

I'll install this object as an event filter on `windowHandle()` and add a handler for Expose in the existing `eventFilter`, next to the resize handling for `TabSheet1`. The start logic moves into a private `startShowSequence`, declared in the header. It guards on the flag, removes the filter, and queues `FormShow`. If there's no window handle, I start right away so the dialog doesn't hang. Expose can arrive more than once, and `showEvent` can run again, but the flag keeps `FormShow` to a single call. A test should check exactly that, and also that the call waits until the window has been exposed.